Environment variables are read in several places, each with its own hand-rolled getenv wrapper, and they disagree on how an empty value is treated. The Windows code page lookup bypasses the wide, ANSI-converting reader. All variable reads should go through one shared reader, with unchanged defaults.

In this file, CharsetOf reads ZUVA_ANSI_CODEPAGE with std::getenv when the code page is kAnsiCodePage. It falls back to "WINDOWS-1252" when the variable is unset or empty, and otherwise returns the raw value. The Windows counterpart, WindowsCodePage, does the same with CP_ACP as its fallback, except that it passes the value through NamedAnsiCodePage. The folders, CGI and WinHTTP transport code each carry their own copy of the same getenv wrapper, while the messenger and registry file code call std::getenv inline. Meanwhile the wide-character EnvironmentText sits in the Windows text helpers, where none of those callers use it. I am moving EnvironmentText into its own platform/environment header and calling it everywhere.

Here, that means including the header and testing the returned string with empty(). An unset variable and an empty one both still yield "WINDOWS-1252", so behaviour on this side should stay the same. The Windows implementation of EnvironmentText still needs a look to confirm it keeps returning "" when the variable is unset. A test should pin down three cases: unset, empty, and a named charset.